The built-in key names GYM and IHK are written out as literals in many places: the key list, the ordering of tables, the taken-names check, and several user messages. They should come from one place, so the names the key list shows and the settings file holds cannot drift apart.

Today the names of the two built-in keys are spelled out as string literals in many places. They appear in the Keys constructor, the rank function that puts GYM and IHK tables first, takenNames, the startup combo-box items in Form_Load, and the German messages about damaged key files and about missing keys that grade as GYM. A typo in any one of these outside the messages would silently break matching, because fromText compares exactly, case and blanks counting. So I declare gymName() and ihkName() in this header, next to Key, and define them where the built-in keys are built. Every other site then calls them, including the message texts, which take the names through arg().

I use functions rather than global QString constants, probably to avoid static-initialization order trouble. The names themselves stay "GYM" and "IHK", so the settings file still reads back unchanged. I also reword the namesAMissingKey comment about a typed lower-case ihk, and a few other comments, so they no longer quote the key names. A test should pin down that fromText(ihkName()) yields IHK and that a lower-case "ihk" still grades as GYM and counts as a missing key.